Several tests and a benchmark each carry their own copy of the steps that stop a child process: terminate, wait, then kill if it lingers. The copies differ slightly and can drift apart. One shared way of stopping a child that every test uses is wanted.

In the flrig test a local stop() skips a process that is not running. Otherwise it calls terminate(), waits up to 3000 ms, kills the process if it has not finished, and waits another 3000 ms. The rig server and remote server tests inline the same sequence in cleanup() with the same not-running check. The benchmark's stopRigctld has no such check: it terminates and waits whatever the state. Four copies of one idea is the problem, and the benchmark's version already differs from the rest.

I'll put a single stopChild(QProcess&) in a shared childprocess.h and call it for m_flrig, m_xServer, m_rigctld and the benchmark's server. The helper keeps the not-running early return, so it is harmless where the old code lacked it. endsWithTheTest stays in the flrig test, because only that test uses it. A check worth making is that stopChild on a process that never started returns at once, and that a child ignoring SIGTERM is still killed.